Frames that the simulated machine puts on the wire can be written to a pcap capture, but nothing checks what that file contains. A capture also cannot be ended on demand, so its contents cannot be read back reliably while the host is still running. I want a capture that can be finished and read back mid-run. I also want coverage that pins down the file format and shows that frames looped back by an adapter's plug never reach the capture.

The host's `PcapFile` can `open` a path, which truncates it and writes the file header, and it can report `isOpen`. Each frame is stamped with the wall time of opening plus the simulated time. There is no way to end a capture short of the object going away, and the host probably holds it for its whole life. The output stream is buffered, so a test that reads the file back right after sending may see a partial file. It also may not be able to delete the file afterwards. I'll give `PcapFile` a `close` that just closes the underlying stream. A bare flush would make the bytes visible, but closing also releases the file so the test can remove it.

In the frames tests I'll set up two adapters, the second with `frames.loopbackPlug` on. I'll open a capture in a uniquely named temp file, advance the clock with `sleep`, and send one frame from adapter 0. Then I'll switch to adapter 1 and send again. That second frame is looped back by the plug, so it must not appear. I expect exactly a 24-byte global header, one 16-byte record header and 200 bytes of payload.

The timestamp bytes depend on wall time, so the test must skip them. It should check the little-endian magic with version 2.4, the Ethernet link type, equal captured and original lengths of 200, and a payload equal to `counting(200)`. That payload is probably what `WAVSendPkt` puts in the frame, which still needs a look.